Folder searches that ask for every entry ("*") are slow when a folder holds thousands of files, because each listed name is checked against the pattern character by character. Searching with "*" should be cheaper, and every search must return exactly the same entries as today.

Today File::Find::NextCandidate walks listing_ and keeps each entry whose name fits below Entry::kNameSize and passes Path::IsMatch against name_. Most searches use a bare "*" as the last component, and asset scans run such searches over many folders, so that general pattern walk runs once per listed name for no real gain. As I read IsMatch, "*" accepts any name that contains no separator. So for exactly that pattern, a check that the name has no host::isSeparator character should give the same answer, and every other pattern can still go to IsMatch.

I'll put this in a small helper next to hasWildcard in the anonymous namespace rather than inside Path::IsMatch, which other callers share and whose behaviour I don't want to touch. The fast path has to match the one-character pattern "*" only. Forms like "**", "*.*" or "a*" must still reach IsMatch. The length check against kNameSize stays in front of it. I still need to confirm that IsMatch("", "*") accepts an empty name, because the separator check does. Tests should confirm that "*" returns the same set as before, that names with a separator are still rejected, and that other wildcard patterns behave as they do now.